The shared error trap cannot yet carry every handler. A few procedures report their error without the trailing " at <step>". Others must undo something first, such as resetting a cursor, clearing a half-filled list or showing a check, before the report appears. Some callers also need to know whether the body finished or failed, or what its bool answer was. Because of this, those procedures still hand-write their try/catch blocks. Modules such as rectangles and PublicRoutines cannot use the one-line trap at all. I want all of them to go through the same trap and report the same text as before.

Today trapErrors builds a Form ErrorScope, runs the body, catches std::exception and calls scope.report, and returns nothing. ErrorScope::reportText always appends " at %6" with m_step. That is why frmBMIBFPResult::BMIResult keeps its own catch that cuts the text at the last " at " before showing and logging it. Module code like DrawRectangle and ColorMe builds a Module scope by hand. So the root need is that the scope can neither drop its step nor run a cleanup, and the trap gives nothing back.

I'll give ErrorScope an omitStep() flag that reportText honours, and a beforeReport callback that report() runs before showing anything. I'm not adding extra parameters to trapErrors because the body decides these things, often only partway through. The try/catch moves into a runTrapped(scope, body) that returns false on a caught failure. On success it returns true, or the body's own bool when the body answers one. It checks both the scope-taking and the plain body forms with if constexpr on invoke_result_t. trapErrors and ErrorTrap both forward to it, and ErrorTrap gains a Module kind so modules can hold one const trap. Then BMIResult, rectangles and PublicRoutines switch to the trap, and I should check the other hand-written catch blocks too.

The test in TestPlatform should pin several things. A void body answers true. A bool body answers true or false and no error report is recorded for it. A thrown AppError answers false, with the beforeReport event coming before the report text and the text ending at " at 20". A Module trap with omitStep answers false even though step(10) was set, and its report text ends at "Module rectangles". A bool-returning body that throws must also answer false, not some stale value.